Tapping rows in a chat does very little today. Text, picture and file rows share one bubble tap, but a picture tap does not open the viewer and a file tap does not open the file. Voice clips, sender avatars, HTML messages, mixed-message pictures and mixed-message file pieces do nothing either. Both the chat screen and the history viewer need the same behaviour, so each kind of row should respond to its taps the way users expect, from one shared place.

Today chatRowSetup builds a MessageRowSetup that sets the link delegate and a resend tap that calls model.offerResend. Nothing in it handles bubble, voice, avatar, HTML or mixed-piece taps. Those behaviours now live in a ChatRowActions object (tapImage, tapAttachment, tapSound, avatarClick, tapHtml, amplifyImage, tapMixPiece). The chat screen and the history viewer both hold one, so I want a single helper, installRowActionTaps, that fills those slots of a setup from it. Wiring each screen by hand would duplicate the work.

Text, picture and file rows share the bubble tap, so the callback has to tell them apart. I switch on messageRowKind. Picture goes to tapImage and Attachment goes to tapAttachment, and every other kind, text included, does nothing. A null message returns early. tapImage needs the messages currently shown and whether we are online. Those change over time, so I take them as std::function and call them at tap time rather than capturing a snapshot. The voice tap first tells the caller which SoundMessageCell was tapped, if it passed a callback, so the screen can track the animating row. Then it calls tapSound. The avatar tap passes sendID and senderName, with empty strings when they are missing.

The lambdas capture actions by reference, so the ChatRowActions object has to outlive the setup and the cells that copy it. Each screen needs a look to confirm that. A test should build a setup, install the taps, and check that a picture tap reaches the viewer with the right index, an attachment tap opens the file, a text or null tap does nothing, and the voice callback fires before playback.